Now that the shop can work on a database server as well as a local file, the problem panel has no words for what goes wrong with a server. An unreachable server, a refused login, a missing database, a locked row, a clash with another till, a database with no shop tables or from a newer version, and a cancelled operation all fall through to the generic "other" message. The cashier needs a distinct Arabic title for each of these and, where it helps, a short hint on what to do next.

ProblemState::titleFor and adviceFor switch over DataProblem. Today they cover only the file-era kinds: NotADatabase, Damaged, NoPermission, DiskFull, InUse, ForeignFile and ReadOnly, with Other breaking out to a generic fallback. The enum is gaining eight server kinds: ServerUnreachable, LoginRefused, NoSuchDatabase, StoreBusy, Conflict, NoSchema, SchemaNewer and Cancelled. The classifier is being taught to map DbError kinds onto them. Without matching cases here, those kinds either trigger a switch warning or fall through to the generic text, so the cashier sees nothing useful.

I give each new kind its own title, because the readability test needs every title to be distinct. It moves from 8 kinds to 16 and checks that the set of titles has 16 entries. Advice comes only where there is a real action to take. For an unreachable server I tell them to check the network and the server, and that the connection comes back by itself once the server answers. For a refused login I point to the database section of the settings. NoSuchDatabase and NoSchema share one line, since the same fix applies to both: check the database name in the settings. For SchemaNewer the advice is to update the program on this PC.

StoreBusy, Conflict and Cancelled fall through together with Other and get no advice. Their titles already say "try again" or "cancelled", and repeating that as advice adds nothing. I keep the wording the same across all the cases: short, plain Arabic, and no technical terms like "serialization". The test pins down that the titles stay distinct. If someone later copies one title onto another kind, the count drops and the test fails.